Several comment blocks in the wire-sphere header and the fly-camera header run past the project's line-length limit, and two trailing comments in the camera settings struct are misaligned. They should be rewrapped so a format check passes cleanly, without changing what any comment says.

The code itself is fine. The problem is only that some comment lines are too long for the project's column limit. These are the file-opening description of the sphere, the comment above ForEachWireSphereSegment, and the comments on FlyCameraSettings, StartFlyCamera and Line3D. The trailing comments on turnButton and nearPlane also carry one more space than the formatter probably wants. I will rewrap each block by moving the overflowing word or two to the next line. I am not rephrasing anything, because the text states exact contracts: segment order, the angle k pi / n, the axis swap (x, y, z) to (x, -z, y), and the clipping before 16-bit coordinates. Rewording those risks changing meaning in a purely cosmetic edit.

No declaration, signature or default value changes. FlyCameraSettings keeps step = 1.0, turnButton = 1 and nearPlane = 1.0. There is no behaviour for a unit test to pin down. The useful check is that the formatter reports no further differences on these headers and that everything still compiles unchanged.